A user-driven edit in the headless host moves its targets even when the edit asks for a copy (`withDelete` false). It should leave the original in place and add a transformed copy, as `ACAPI_Element_Edit` already does, so that scripted copy-drags behave as they do in Archicad.

Right now `Host::UserEdit` transforms every target in place and never checks `pars.withDelete`. `ACAPI_Element_Edit` already has the copy path: it clones the stored element, gives it a new guid, clears its group, journals it, adds it to the model and transforms it. I'll move that path into a shared `AddTransformedCopy` so both entry points make copies the same way. Then the copy branch in `UserEdit` calls it and rejects a copy whose geometry is not finite with `APIERR_BADPARS`, the same check a move gets. The copy branch also skips the parent and observer bookkeeping that moves do. Whether copies should raise their own events still needs a look.

The hotspot test builds its drag from a zero-initialised `API_EditPars`. That makes `withDelete` false, so under the new rule it would copy and leave wall "w" unmoved. It has to say it is a move. The `Scanned` helper also has to take the model's element as `headless::StoredRecord`. A further test should pin down that a copy-drag leaves the original's geometry unchanged and adds one new, ungrouped, moved element with its own guid.